The virtual modem drops everything still due, and everything the modem wrote that no tool has read, whenever any process closes the port. That is wrong when a second run opens the port, finds it taken by a tool mid-exchange, and gives up. Its close wipes the answers the first tool is still waiting for, and that tool then times out. Only the close of the tool that sent the commands should discard its leftover output. Other processes opening and closing the port meanwhile should change nothing for the tool still at work.

Right now, when the close watch in Server::run becomes readable, the server clears pending_ and out_ and calls port_.on_closed(). That call drains the inotify events, flushes the slave's input with tcflush, and releases exclusive access left behind if nobody else holds the port. The inotify watch reports IN_CLOSE from any process, so it cannot tell the sender's close from that of a run that opened the port, saw it busy, and left. So the cause is that every close is treated as the sender going away.

A tool that locks the port with flock holds the lock for its whole exchange, so the lock holder is a good sign of who the sender is. I record port_.lock_holder() each time read_in gets bytes, as sender_lock_. When a close comes in, I still take the notifications and still release abandoned exclusive access in every case. I drop pending_, out_ and the unread input, and reset sender_lock_, only if no lock was recorded or the current holder differs from the recorded one. When there is no lock to go by, I keep the old behaviour and treat any close as the sender's. For this, Port must split on_closed into separate pieces, and it needs the slave's device and inode so it can match lines in /proc/locks. Lines for waiting lockers are skipped. A tool that reopens and locks again under the same pid counts as the same sender, and that seems right.

A test should pin down three cases. First, with a locked sender and a second process that opens and closes the port, the sender still receives its due answer. Second, when the locked sender closes and releases its lock, stale output is dropped. Third, without any lock, a close still drops everything.